When a sequence has no residues, setting up a search region over it builds pointers from a null residue buffer and then writes the sentinel through them. Such a region should just be empty, and searching it should return normally with no blocks.

Right now prepareRegion builds seq1, seq2 and the two sentinel pointers as offsets into gSeq1->residues and gSeq2->residues, then ORs kResSentinel into the sentinel bytes. If either residue buffer is null, that is pointer arithmetic on null followed by a write. The start ends are also not clamped below zero, so a negative start1 or start2 gives a pointer before the buffer. My fix is to point a missing sequence at a small static spare buffer and force its ends to zero. The sentinel then lands in owned memory, and the scan loop stops at its first byte. That keeps the one code path the seeding loop already uses. The other option is an early return in searchRegion, but then every caller would need its own null check and the sentinel clean-up paths would fork.

The spare buffer must be two separate bytes. One shared byte would be marked twice when both sequences are empty, and the sentinel clearing that releaseRegion probably does still needs a look for that case. I also clamp negative starts and ends to zero. The test nulls gSeq2->residues, expects kSearchNormal and a null firstBlock, then restores the pointer so the later checks still run.